Checking whether a line is an empty instrument- or user-specific directive is slow. It goes through `LineClassifier::isEmptyUserKeyWordLine`, which runs on every line that gets classified. Each call builds and compiles a fresh regular expression, even though the same few keyword names come up again and again. The check should give exactly the same results as now, without paying that compile cost on every line.

Right now `isEmptyUserKeyWordLine` takes the keyword part before the colon and escapes it with `QRegularExpression::escape`. It then builds the pattern `^\{name-.*?:.*?\}$` and constructs a new `QRegularExpression` for every call. It matches that against the line with blanks and tabs trimmed. Compiling a pattern costs far more than matching one. There are only a handful of distinct names, so almost all of this work is repeated for nothing. Hoisting a single static regex is not enough, because the name varies.

I'll add a small helper in the anonymous namespace. It keeps a `QHash` from the raw name to the compiled pattern, fills entries lazily, and returns a reference to the cached one. I'll make the cache `thread_local`, so no locking is needed if classification runs on more than one thread. Keying on the unescaped name is fine, because escaping is deterministic. The returned reference stays valid while the caller matches, since no insertion happens in between. The early return when there is no colon stays before the lookup, so the cache never sees bad input. A test should pin down matching for names with regex metacharacters. It should also check that repeated calls with different names each still match only their own directive.